The main window's tests reach straight into its internals: the search box, the grids, the brand box, the total labels, the stock list and basket tab objects and a tab caption helper are all public members they poke at. That blocks the planned split of the window into separate page and search-bar pieces with their own private state. Every move breaks the tests. I want the tests to find the window's widgets by the object names users and accessibility tools already see, such as "araedit", "sstoklistesi", "ssepet" and "lbltoplam". The stock search, basket totals and order-sending checks should keep the same behaviour.

Right now the Fixture builds a TForm1 against the fake server and then every test goes through the form's own members. It types into form->araedit, waits on form->stockList's searchFinished, reads form->cxGrid1DBTableView1 and form->cxGridDBTableView1, clicks SpeedButton1 and SpeedButton2, and calls form->tabCaption. It also reads form->basket->lbltoplam and the other total labels, and takes the stock and basket tables as the public fields stok and sepet. The tests are shaped by TForm1's header and not by what the window shows.

That coupling is the problem. The window is being reorganised. The stock list and basket become page classes, StockListPage and BasketPage, and the search box, buttons, brand combo and progress bar move into a SearchBar owned by the window. Once that happens, TForm1 no longer holds araedit or comdepartman, and stok and sepet sit behind the pages as accessors. I could re-export each widget through new getters on TForm1. That would just freeze a second copy of the layout into the window's interface. Instead I key the tests on object names. Those names are already part of what the window promises, since the startup test checks accessibility and control reachability by them. A new objectNames test pins each name as present once and of the expected kind.

So the Fixture resolves everything once, right after show(), through a test::named<T>(root, name) helper. It gets the tab widget "sayfalar", the pages "sstoklistesi" and "ssepet", the search bar "aramacubugu", "araedit", "SpeedButton2" as ara, "SpeedButton1" as temizle, "comdepartman", "aramaanimasyon" and the two grids. Small helpers cover the rest. page(name) handles tabs the tests only switch to, such as "sTabbakiyeler". caption(page) calls test::tabCaption in place of the removed TForm1::tabCaption. text(label) reads the basket total labels and "lbluyarbakiye", so the test no longer needs to know which object owns them. I give some fields readable names and note the Delphi-style name in a comment. I expect named to fail loudly on a missing name or wrong type rather than hand back null. Otherwise a renamed widget would show up as a crash deep inside a test.

Other calls move with the structure. fillBrands now belongs to the search bar, not the stock list. The searchFinished and loaded spies use the new page types. FiyatBilgisiText takes stockList->stok(), and the basket checks use b.sepet(). GonderClick now receives the basket page rather than the whole form. The basket test that presses "Gönder" finds the button by name instead of through basket->Gonder. lineActivated and setAllSelections stay as calls on the page. The order-road and startup tests change the same way.

One edge case matters. A name lookup searches the whole window tree, so every name a test uses must be unique across the window. If the pages ever grow a second "lbltoplam" or a second grid under the same name, the lookup becomes ambiguous. The objectNames test's "once" rule is what guards this. The placeholder pages that are still to come keep their object names too, so switching to "sTabbakiyeler" keeps working.

What the tests must still pin down does not change. Typed text is upper-cased and pasted text is left alone. The search sends the text as typed, switches to the stock tab and sets "3=Stok Listesi". During a search, Ara, the brand box and Temizle do not fire a second request. Temizle resets the caption, the grid and the brand. Narrow widths hide the price columns. The basket totals, footers and selection updates stay as they are, and "Gönderilecek Parça Yok " still appears with nothing selected. Only the way the tests reach the widgets changes, not the values they check.